The API status dialog has its own private test hook for message boxes. While the hook is set, a message never becomes a real box: its text just goes to a callback. Other parts of the program probably test their boxes through a common shared mechanism, so this dialog is an odd one out. Its tests also never exercise how the box is actually built and run. I want this dialog's OK-only messages to go through the same shared message-box handling, so tests answer them automatically and still check their texts in order. The dialog-specific hook should then go away.

Today `TCheckApiStatusForm::ShowMessage` first looks for a static `TMessageObserver` held in a function-local static. If one is set, it passes the text to it and returns without building anything. Otherwise it builds a `QMessageBox` with no icon, the dialog's window title, an OK button and the form as parent, then calls `exec()`. The test sets an observer in `init` that appends to an `FMessages` list, and clears it in `cleanup`. The header carries the `TMessageObserver` alias and `SetMessageObserver`, with a comment calling them a test seam.

This seam bypasses the real path. The box is never constructed under test, and only this dialog knows the observer exists. The shared header app/gui/MessageDialogs.h has a `TMessageBox` helper. It has a run entry point, a switch that makes boxes answer themselves with OK instead of running a modal loop, and a record of shown boxes with their text. Routing the dialog through it removes one special case and lets the test see boxes that were really built.

I could keep the observer and also call the shared helper, but two hooks for the same thing is the duplication I want gone. So `ShowMessage` keeps building the same box, with the same icon, title, buttons and parent. The only difference is that it calls `TMessageBox::Run(box)` instead of `box.exec()`. The observer branch, its storage, `SetMessageObserver` and the header declaration and comment all go. I should also check whether `<functional>` is still needed in the header once the alias is gone.

In the test, `init` turns answering on and clears the shown record, and `cleanup` turns answering off before draining workers. The record is probably process-wide, so clearing it in `init` matters. Without that, texts from one test would leak into the next. Leaving answering on after a test would also change behaviour for anything that runs later. I replace `FMessages` with a static `Messages()` helper that collects the `Text` of each entry from `TMessageBox::Shown()` in order. The existing comparisons keep their expected values.

One detail is the `QTRY_COMPARE_WITH_TIMEOUT` in the not-found case. It re-evaluates its expression on each poll, so a function that rebuilds the list every time works just as the member list did. The message arrives asynchronously after discovery fails, and the poll picks it up once it is recorded. Order matters in the auto-discovery case, where the refusal text must show up exactly twice in sequence. Because the record keeps insertion order, that check stays meaningful.

The tests should pin down a few things. The copy action shows exactly the clipboard confirmation. Refusing during discovery records the refusal twice, and later actions add nothing more, so the count stays at 2. The not-found path records the exact port-specific message. The close-during-request path records no box at all. Together these show that every box the dialog raises now goes through the shared helper and is answered without blocking.